The command-line tool can preview and rename files from a list of names, but it cannot do a find and replace on those names. The settings-driven treatments can already strip terms, durations and leading junk, yet a user who wants "feat." turned into "ft", or "Artist - Title" turned into "Title (Artist)", has to edit the list by hand. The CLI should accept `--replace FROM TO`, matching FROM whatever its case, and with `--regex` treat FROM as a regular expression whose replacement may refer to groups. An invalid expression should fail with a clear usage error rather than silently do nothing. `undo` should refuse these options.

Today parseOptions hands the whole argument list to a QCommandLineParser. It declares names, file-names, template, tags, width, episode, settings, pattern, numeric, yes, null, in-order, dry-run and verbose, then checks that exactly two positionals remain: a command of preview, rename or undo, and a folder. Nothing on the command line can reach a find-and-replace step. The treatment options are gaining replace, replaceFrom, replaceTo and replaceRegex, and the treatment pass gains a Replacement that applies them. So the CLI's Options needs matching fields, and the parser has to fill them.

The difficulty is that --replace takes two values, and QCommandLineOption reads only one value per occurrence. I could invent a single-value syntax such as FROM=TO, but any separator I pick can occur in a name or in an expression, and the tests call `--replace A Z` with two arguments. Instead I pull --replace and its two values out of the list before the parser sees it. I scan from index 1, since index 0 is the program. I stop at a literal "--" so that positionals after it are left alone. If fewer than two arguments follow, I throw a Usage error with a ReplaceValues text. On a match I set o.replace, store both values and remove all three entries. Only the first occurrence is taken. A second --replace would stay in the list and probably make the parser reject it as an unknown option, which is acceptable. Because this runs before Options is otherwise filled, Options o moves to the top of the function and the parameter becomes `given`, with `arguments` as the filtered copy. Everything after parsing then works on the filtered list as before.

--regex is an ordinary flag and goes into parser.addOptions with the others. It can come before or after --replace. The tests place it on both sides, and since --replace is lifted out separately, the order does not matter. The undo branch already rejects sources, pattern, numeric, yes, width and dry-run. It now also rejects o.replace and --regex with the same UndoWithoutOptions text, because undo applies no treatment.

Validation: the treatment side quietly treats an invalid expression as inactive. That suits stored settings, but on the command line a user who typed a bad pattern should hear about it. So when both replace and regex are set, I build the expression with expressionOf, the same helper the Replacement uses. That keeps case-insensitivity and the Unicode flag consistent, and I include NamePipeline.h for it. If it is not valid, I throw a Usage error with InvalidExpression, passing the escaped pattern and errorString(). A regex flag without --replace is not an error here. The Options comment says it can apply to a stored replacement, but how that reaches the pipeline is elsewhere and still needs a look.

Other places still need checking. The code that maps Options onto TreatmentOptions must copy replace, replaceFrom, replaceTo and regex into replaceRegex. The CLI text catalogue needs ReplaceValues and InvalidExpression entries, and the help text should list both options. treatmentStamp already folds the new fields in, so cached cleaned names are invalidated when a replacement changes.

The tests should pin down four cases. A plain replace matches regardless of case ("A" replaces "a"). A regex with groups rewrites "xa" into "a-x". An invalid expression given to rename exits with code 2 and the exact message built from QRegularExpression's own errorString. And nothing on disk is touched in any of these cases.